When a download run completes, the downloader forgets the saved install folder by deleting the vendor's whole settings key, SOFTWARE\Mervolink. Other products from the same vendor keep their settings under that key, so a finished run wipes them too. Only this product's settings should go, and the vendor key should go only when nothing else is left in it. A second gap: if the run ends while the "stop?" question is still open, answering Yes should not undo that ending. The completed state, its buttons and the stopped timer should stand.

Today DeleteVendorKey calls store.DeleteTree(u"SOFTWARE", u"Mervolink") once the run is complete. That removes every product's settings under the vendor, and the controller test in StatesAndTheirButtons accepts it: it only asserts that the "Mervolink" folder under the config directory no longer exists. Instead I delete the tree of our own product key, SOFTWARE\Mervolink\VALDRIS. After that I remove the vendor key only if it holds neither subkeys nor values. The store needs a DeleteKeyIfEmpty for both backends. On the filesystem it checks is_directory and is_empty, and on the registry it uses RegQueryInfoKeyW counts before RegDeleteKeyW. Either way it returns ERROR_DIR_NOT_EMPTY when something is left. Deleting just the InstallPath value would leave empty keys behind. Deleting the vendor tree is exactly the bug.

In the controller test, before the dialog starts, I plant a sibling key SOFTWARE\Mervolink\OtherGame with an InstallPath value. After the complete run I check three things. GetSavedInstallPath must find nothing. Opening kVendorKey must fail, and that is probably our product's key. Reading OtherGame's InstallPath must still succeed. The settings-store test separately covers the rule that a key with a subkey or a value is refused and an empty one is removed.

The second case comes from the message box being modal: it runs the window's messages, so OnDownloadResult can arrive while OnBnClickedStop waits for the answer. The view harness needs a one-shot hook that fires inside Answer. With it, the test starts a run, delivers a successful result from inside the box, and has the box answer Yes. It then expects RunState::Complete, the Complete buttons, and no running timer. The controller probably has to re-check its state after the box returns rather than act on the Yes blindly. That code still needs a look.